A peer-sent count for the plate category list is checked only against the bytes on the wire. Each item can be a few bytes yet load as a large record, so a small form can still make the load reserve far too much memory. Counts should also be bounded by the memory the loaded items take.

Right now the category group loader sizes `r.Categories` from "CategoryCount". It first passes the count to `ReadKeyArrayCount` with a `NumberedParam` describing one item as a numbered parameter: the prefix length plus 8, no value bytes, indices from 0. That bound only asks whether the form could hold that many items on the wire. A category item costs only a handful of bytes there, but each `TLPRPlateCategoryData` costs far more in memory. So a count the wire check accepts can still make `assign` allocate a lot.

The shared item description now carries a memory size as well, and `NumberedParam` takes it as a fourth argument. Every caller has to supply one, so here I pass `sizeof(TLPRPlateCategoryData)`. I keep the wire bound exactly as it is and pull the item into a named local for readability. Tests of `PeerCountFits` should pin both limits: a count that fits the bytes but exceeds the memory allowance is refused past the floor, and small counts within the floor still pass.